When a damaged file is found, the program names the copy it will keep beside it, and later writes that copy. The name is chosen by one search and the copy by a second one, written separately. They agree today, but each could be changed without the other. The name given should always be the one the copy actually ends up under. When no free name is left, the program should give no name instead of naming a file that is already taken. The log line for a damaged load is also badly worded ("the file is kept beside before…"). It should read clearly.

Two functions pick a name for a damaged file's copy. KeepDamagedBytes walks n from 1 upward through CopyName(name, n). It takes a name that already holds the same bytes, skips names that are taken by other content, and writes into the first free name with platform::WriteNewFile. If another program creates that file first, it checks whether the file holds these bytes, and if not it moves on. DamagedCopyName reads the file and runs its own while loop over the same names. That loop stops at a name that is free or that holds the bytes, but it only matches on bytes when the read succeeded. It is probably what the program uses to announce the copy's name before the copy exists, so it must agree with KeepDamagedBytes.

The two loops agree now, but only because they happen to be written the same way. At the limit they already differ. KeepDamagedBytes loops while n < INT_MAX and returns empty with "no free name for a copy". DamagedCopyName's loop stops once n reaches INT_MAX and then returns CopyName(name, INT_MAX), whether that name is free or not. So at the limit it can name a file that exists and holds other content. Its loop also calls CopyName twice on each pass when the read succeeded.

I want one search with two modes. One mode makes the copy, and the other only reports the first free name. The rule for taking an existing name is the same in both: it must hold the given bytes, and with no bytes nothing matches. That covers the case where DamagedCopyName could not read the file, so I pass a pointer that is null in that case. I could instead have DamagedCopyName call KeepDamagedBytes in some dry-run form, or have the callers share only CopyName. Neither would make the stepping and matching rules one piece of code, and that is what keeps the two answers the same.

There are edge cases to watch. In the name-only mode the search must return before it reaches WriteNewFile, because there the bytes can be null. In the make mode the caller must always pass bytes, so KeepDamagedBytes passes &bytes. A Taken result still rechecks the file with HoldsBytes, and a Failed result still passes the reason through SetReason. DamagedCopyName passes no error pointer, so SetReason has to accept null, which it probably does already because KeepDamagedBytes allows a null error. The visible change in behaviour is that DamagedCopyName now returns an empty string when every name below INT_MAX is taken. Its callers still need a look, to make sure an empty name is handled in what they log or show and is not joined into a path.

While I am here I will fix the wording in FailDamagedLoad's log line to "a copy is kept beside it before it is saved over". The rest of that line stays as it is, with the reason and byte offset.

Tests should check that DamagedCopyName returns exactly the name KeepDamagedBytes then writes, in three cases: nothing exists yet, an earlier copy holds different bytes, and an earlier copy holds the same bytes (that copy is reused). If the original cannot be read, an existing copy must not count as a match. The INT_MAX limit is not practical to reach in a test.